The replay name heading in the detail panel gets clipped when a name stacks many combining marks above or below its letters. This also happens on Windows, where those marks come from a fallback font. The heading should show the whole name, inked fully inside the label, whatever the name contains, while keeping its usual position.

Today the heading gets a fixed margin, kUeberstand, of 6 pixels above and below. The label is moved up by the same amount so the text line stays at y 8. That covers one accent, but a name that piles marks higher or lower draws ink past the margin, and the test for right-to-left and combining characters can fail with "cut at the top". The margin is also set only once, when the details are built. DetailsAnzeigen then just sets text and calls adjustSize, so the room never tracks the actual name.

I'll give the label a single function that sets the text together with margins computed from QFontMetrics::tightBoundingRect. Above, that is how far the ink rises past the ascent; below, how far it drops past the descent, plus a small slack each way. Both the construction path and DetailsAnzeigen call it. Marks drawn from a fallback font don't show up in these metrics, so I use half the ascent as a floor. The label's y is 8 minus the top margin, clamped at 0 so a tall margin never pushes it above the panel edge. In that case the line shifts down rather than clipping. The test's failure message should report the margin, the y position and the ink extent so a failure can be diagnosed.